A name in the lookup resource can belong to more than one capability. "printer", for example, names both the cartridge sensor (39) and the imprinter (193). Today, looking up such a name, by its lexicon or by its driver lexicon, returns whichever record happens to come first in the file. The answer therefore depends on how the resource file is ordered, and reordering the file silently changes which capability a client drives. A shared name should always resolve to the same record, the one with the highest id, no matter what order the file lists its records in.

The present BuildIndexes sorts the lexicon and twain-lexicon indexes with std::stable_sort, comparing only the name through strcmp. Its own comment says the first record in the file wins among equal keys. So the searches behind FindLexicon and FindDriverLexicon answer whichever duplicate came first in the file. That is the whole cause: ties keep file order. For "printer", that can be DB_ID_CARTRIDGEDETECTED, even though the name means the imprinter, which carries the values.

My plan is to make the tie-break explicit. The order stays by name, and among equal names the id descends. Then the first equal entry a search lands on is the highest id. The search probably stops at the first match, so I should check that it lands on the first of the equal run rather than any match. The two name sorts differ only in the field they compare, so I fold them into one helper that takes a pointer-to-member for szLexicon or szTwainLexicon. That avoids duplicating the comparator. I could instead keep a "preferred" table for the ambiguous names, but the code's existing tie-by-order idea suggests a general ordering rule. Highest id happens to be the right answer for the known case and needs no per-name data. The id index sort is left as it is: every record keeps its own slot by edbid, so FindEdbid(DB_ID_CARTRIDGEDETECTED) still finds its record with lexicon "printer". The BuildIndexes comment has to be rewritten to describe the new rule.

The test should feed several file orders: two and three duplicates, the duplicate first, middle or last, and an unrelated name "printermode" mixed in. That unrelated name checks that strcmp ordering on a shared prefix still works. For every order, both FindLexicon and FindDriverLexicon on "printer" must give DB_ID_PRINTER, "printermode" must give its own id, and the id index must still map the cartridge id back to "printer". The root's records attribute has to match the last index in each case, or the load is refused.